When a writing command of the command-line tool (add, set, move, remove, enable, disable, copy, send-now, import) is given a mistake, its exit status depends on whether a host is running. With no host it exits 1 or 2, but a running host answers every refusal with 3. A script therefore cannot tell a typo from an unreachable host. The same mistake should give the same status and the same words either way, with 3 kept for a host that is out of reach or refuses for its own reasons. The commands on the cron comparison page in the docs should also run exactly as written.

Today the edit-commands test starts a host first and then expects every mistake to exit 3. It also expects the text "refused the <command>; nothing changed" next to the problem itself. The past-start case only worked through a trick: a QUILLORY_TEST_NOW clock on the tool let the start pass locally, and the host, going by its own clock, refused it. So the host path folds every validation failure into one status. Without a host, the same mistakes already come back as 1 for a bad value or 2 for a task that is missing or clashes. The two paths disagree, and a caller cannot tell "you typed it wrong" from "the host is unavailable".

The cause is how the tool turns a host's refusal into a status. It treats any refusal as a host-side failure. What it should do is keep the kind of mistake the host found and exit with the status the local path would use. That mapping probably lives in the client code that sends edits to the host, and the host may need to report which kind of problem it hit. That still needs a look. I don't want to make the local path return 3 instead. Status 3 carries real meaning for scripts: "try again later, the host is down or declined". Mixing user mistakes into it is the bug.

So the test becomes one table run twice, first with no host and then after StartHostAndWait, over the same cases. Each row carries its expected status and its text. The duplicate name, a missing task by number or name, the end date before the start, and a bad move target give 2. The past start and out-of-range numbers give 1. That covers --every-minutes 1000000 and --interval 0, both with "Please enter a number between 1 and 999999." I'm adding enable, disable, copy and send-now on a missing task. I'm also adding import fed a file whose minuteInterval is 0, so it reports "minuteInterval: must be at least 1, not 0". Import reads standard input, so I need a variant of Tool that redirects a file into the process. The past start now uses a 2024 date against the real clock, so no test clock is needed and both sides agree. Each case must also leave the folder as it was. I take the snapshot once, before either pass, so a host that wrongly applied an edit would show up.

The second part is the documentation. The cron comparison page holds sh blocks of quillory commands, and nothing checks they still work. I'll read the file and collect the lines inside fenced sh blocks. I trim leading spaces and join lines that end in a backslash. Each command must start with "quillory ", which I swap for the built tool. I require at least 8 commands so a broken parser or an emptied page fails loudly. The build has to pass the doc's path into the test.

Each command runs from a work folder holding the files it names: report.txt, summary.pdf, two CSVs under reports, and a reminder.eml. The host is running, and every command must exit 0.

Afterwards the export should list the five documented tasks in order. The first task's attachments should be absolute paths built from the folder the command was typed in, the mask included. The send-now should deliver one message with the body, the PDF and both matched CSVs to ops@example.com. If the page or the tool drifts, this names the line that broke.